Every content atlas is currently written as a single image. That means a background that most screens never show, or a picture that one screen borrows from another group's atlas, is decoded along with everything else whenever that atlas loads. It also makes the atlas larger than it needs to be.

Such art should be able to sit on separate images of the same atlas, and those images should be decoded only when something on them is drawn. The atlas test must keep its guarantees for every image: no side over 4096 and large images well filled. It should also confirm that some atlas really uses a separate page.

The atlas test walks every JSON file under the built Graphics folder that has "frames" and "meta". It takes the atlas size from meta.size.w and meta.size.h and checks that neither side exceeds 4096. It sums the frame areas, and when the area is over 1024 × 1024 it requires the frames to cover at least three fifths of it. Finally it expects 46 atlases. All of this assumes one atlas is one image. Once the generator splits page rows onto images of their own, named "<stem>-<name>", the frames of one JSON are spread across several textures. Summing them against a single meta.size would mix pages together, and meta.size probably describes only the atlas's own image, so a page's size would go unchecked.

So I group frame pixels by the image each frame lies on, using a std::map keyed by image name (which needs <map>). A frame that names an "image" goes to that image. Otherwise it falls back to meta.image, so single-image atlases keep working unchanged. Each image then needs its own size. The JSON is not a reliable place to look, so I read it from the packed file the generator writes next to the PNG: same stem, .lz4i extension. Its header is "LZ4I", a version, the width and the height, each a little-endian 32-bit word, so width sits at byte 8 and height at byte 12. I could parse the PNG's IHDR instead, but that is big-endian and further into the file. The packed form is also what the game actually loads, so checking it is closer to what ships. I assemble the words into int64_t so that width × height × 3 and pixels × 5 cannot overflow.

If the packed file is missing or short, the stream fails and the helper returns {0, 0}. An EXPECT_GT on width turns that into a visible failure. Without it, a missing page would simply skip the fill check and look like a pass. The per-image SCOPED_TRACE names both the JSON and the image, so a failure points at the exact page.

The fill rule stays the same per image: three fifths for anything over a megapixel. A page holding one background should fill almost all of its image, so the rule should not bite there. For the atlas's own image, taking pictures off it could leave odd gaps. The generator's shelf packer is also changing to put each frame on the first shelf with room and enough height, rather than always the current shelf. That should help keep the remaining images dense. The atlas count stays at 46, because pages add images, not JSON files.

The test should also make sure the feature is exercised at all. I count every image whose name differs from meta.image as a page and expect at least one across the whole content. Otherwise the data could quietly stop using pages and the per-image checks would only ever see main images. I update the comment above the test to say that backgrounds and borrowed pictures lie on pages of their own, decoded only when drawn.